The test helper that fails the N-th file-system call only covers part of the file-system seam. Folder creation, folder removal and a rename that refuses to overwrite go straight through, with no injected failure. Engine tests cannot provoke errors in staging-folder setup or cleanup, nor in non-replacing moves. Subclasses also cannot reuse the call-counting failure logic.

FailingFileOps wraps FileOps and overrides each virtual so that the call numbered failAt, counting from 1, returns -1 with errno set to the chosen error. FileOps is gaining renameNoReplace, makeFolder and removeFolder, and the engine's staging folder now calls fileOps().makeFolder, remove and removeFolder instead of mkdir, unlink and rmdir. Without overrides here, those calls would bypass the counter entirely. calls() would then undercount, and a test that sweeps failAt across a job could never hit them. So I add the three overrides, each following the existing pattern of calling fail() before delegating to the base.

The engine's tests use this header-only class too, and a subclass may want a different policy, for example failing only certain paths. I move fail() to protected so a subclass can count a call and learn whether it should fail, while failAt_, error_ and calls_ stay private. Tests should confirm that every call type bumps calls(), and that failing makeFolder leaves the staging folder reporting not ok. They should also check that failing removeFolder sets errno to the configured error.